Footings that share a type but differ in the bars' end cover or in the blinding under the base (its thickness, or whether there is one at all, and its overhang) are built and quantified differently. They should no longer be merged into one footing type on the drawings and schedules.

Today FootingKey groups designs by code edition, concrete grade, steel type with ft and fy, cover (coverMm, the rounded aas), the step plans and heights, and the bar strings. The blinding does not enter the key, and neither does the bars' end cover. Now that each design carries quantities, including the blinding volume and a bar schedule whose cut lengths depend on end cover, two footings can land in one type while their quantity lines and bar schedules differ. That breaks what a type is supposed to mean. I am adding three int fields to the key: barCoverMm, blindingThicknessMm and blindingOverhangMm. Because operator<=> is defaulted, the new fields take part in comparison and ordering with nothing else to change in the header.

KeyOfDesign needs to fill these fields. barCoverMm comes from BarCoverMm(rec). Blinding thickness should be 0 when HasBlinding(rec) is false, so a record with no blinding but a stale thickness still groups with the others that have none. I store overhang as it is. A test should build two designs that differ only in blinding thickness, overhang or end cover and check that they get separate types. It should also check that "no blinding" records with different leftover thickness values still share a type. I also need to check whether a record with no blinding but a different leftover overhang would split types. If it does, overhang may need the same treatment as thickness.